Older QuickTime (.mov) audio files are refused by the song reader. Their first box is not a file type box, so the file is never recognised, even though it is the same container family as MP4/M4A. Such files should be detected and played like MP4 ones.

Right now SongReader::check accepts an MP4 or M4A only when the four bytes at offset 4 read "ftyp". That works for modern MP4 files. An older QuickTime file can open directly with another box, such as "moov", "mdat", "wide" or "free", so check returns false and the file never reaches open. I am broadening the test at offset 4 to accept any of those box names alongside "ftyp". I am not adding a separate path for QuickTime, because the container is the same family and the decoding side probably handles it already. That still needs a check in open.

The existing guard that returns false when fewer than 4 bytes are read stays in place. The offset-4 tests rely on startsWith, which takes the byte count, to reject buffers that are too short. A loose four-letter match could let in an unrelated file, but those names at offset 4 are fairly specific. I also update the header comment on check to mention QuickTime. Tests should cover each accepted box name, an MP4 starting with "ftyp", and a buffer whose bytes at offset 4 match none of them and that no other rule in check accepts, which should still be refused.